Every print job is forced onto A4 with fixed millimetre margins. That suits the listings, but label sheets need their own paper size and have to be painted across the whole sheet from the corner, because label positions are measured from the sheet edge and not from inside the margins. Jobs should be able to choose both.

Right now SetUp hard-codes QPageSize::A4 and applies kMarginMm on all four sides. The only per-job settings it takes from PrintJob are the title and the orientation. A label job has no way to ask for a different sheet, and it cannot get rid of the margins. Its painter coordinates are therefore offset by the margin, and its page size is wrong whenever the stock isn't A4. I'll add a page size to PrintJob that defaults to A4, plus a boolean for full-page painting that defaults to false. SetUp then passes both through to the printer, and the existing listings behave exactly as they do today without any changes.

I'm deliberately not letting each caller set its own margins. Labels need the sheet origin, which is what QPrinter::setFullPage gives. I'll pair that with zero margins so the page rect and the paper rect agree. Whatever code builds the label job still needs to set these fields, and that needs a check. A test should confirm that the default job still produces A4 with kMarginMm margins, and that a full-page job gets the requested size, full-page mode and zero margins.